A sheet's cell limit counts only cells and ignores the text they hold. A workbook with few but very long text cells can therefore use far more memory than the source size limit intends. The limit should cap the memory a sheet's cells actually take, text included, and the error message should say so.

Today SetCell refuses a new cell once sheet.cells.size() reaches MaxCells(), which is MaxSourceSize() divided by sizeof(Cell). That bounds only the Cell structs. A Text value's characters live outside the struct, so long strings get past the check. I want to give Sheet a running byte total. Each non-empty value costs sizeof(Cell), plus the text length when it is Text, and a cell is refused when the total plus its cost would exceed MaxSourceSize(). A shared string shown in many cells is charged once per cell. That overcounts, but it is simple and stays on the side of the limit. Since MaxCells() no longer means anything, I drop it from the header and the implementation and check its other callers.

The TooManyCells comment and its message change to speak of memory, using ByteCountText. A later value at an already-filled position still adds to the total even though it replaces the old cell. That can only overcount, so I accept it. Tests should check that a sheet of a few huge strings is refused and that Null and Empty values cost nothing.